Reordering scans in the plan, whether by dragging rows or by any other move, carries each row's new name, sheet and side along with it. The result is that renumbering breaks. What I want instead is for only the scans to change position, while the names, sheets and sides stay with their slots. That way the numbered output stays in sequence after a reorder.

At the moment, PlanModel::moveRows rotates whole PlanEntry values inside m_plan.entries. Each entry holds its newName, sheet and side, so every one of those travels with the moved scan. After a drag, the target names end up out of order. I think of a row as two things: the scan, which is movable, and the place, which is fixed. So I want to copy the affected span, from qMin(sourceRow, destinationChild) up to qMax(sourceRow + count, destinationChild), into a scratch vector and rotate it there in the same direction as before. Then I write each rotated scan back into its slot, keeping the slot's newName, sheet and side. Copying the span is simpler than rotating in place and then swapping the place fields back, and it only touches rows inside the range.

One edge case is a move toward the end, where destinationChild is past the block; the rotate over the tail of the span covers it. Rows outside the span are left alone. I still clear m_rowOfName, since names now point to different scans. The view probably needs a look too, because the displayed names of the moved rows change. A test should move a block both up and down and check that newName, sheet and side stay at each index while the scans' other fields are reordered.